When the office is told to close by a signal, commands already queued from standard input still get handed out one by one, and a waiting reader only wakes once input ends. A signal should stop command processing promptly, whether lines are queued or not.

Today CommandQueue::Pop waits until a line is queued or InputEnded has been called. It returns nothing only when the queue is empty. So the loop that drains it only stops after input ends and every buffered line has run. A shutdown signal has no way to cut that short. I want a separate interrupted state that Pop checks both in its wait predicate and before taking a line. Then an interrupt wins over queued work. Reusing InputEnded would not do this, because it still drains the backlog. Setting the flag under the mutex and then calling notify_all wakes every blocked Pop.

The signal path needs to ask whether the queue was interrupted. The query is const, so mutex_ becomes mutable. Calling Interrupt straight from a signal handler is probably unsafe, since it locks a mutex. Whoever calls it still needs a look, along with the loop that should react. Tests should cover three cases. First, Pop returns nothing after an interrupt even with lines queued. Second, a blocked Pop wakes up. Third, the ended-input behaviour stays as it is.